A customer's mail can list anyone in its Reply-To header, and today those addresses count as that customer's own. After calls merge, a colleague of the remaining call's customer who writes under the surviving number is treated as the other customer's. That mail should belong to the remaining call's customer to read. Addresses a writer names in Reply-To should never make mail his.

The kMessageParties query takes each stored message's parties. For mail the help desk sent, queued, resent or drafted (Status 2, 3, 6, 7), it takes Recipients, CCList and BCCList. For any other message it takes Sender and also ReplyTo, which goes into the second column. So a writer who lists a colleague in Reply-To gets that colleague's address counted as his. A later mail from the colleague can then be matched to the wrong customer, as happens after a merge. The help desk never sends its replies to Reply-To, so the header says nothing about whose address it is.

The fix is to make the second column null for non-desk messages, the same way the BCC column already is, so only Sender counts. I keep the column count unchanged so that whatever reads the rows probably needs no change, though that is worth a look. The comment has to explain this reasoning. The test should merge a call whose mail had a Reply-To naming a colleague into another call. It then checks that the colleague's later tagged mail reads under the remaining customer's portal.